Replacing an installed copy of the game is risky today. The installer deletes the existing app before it copies the new one, so a full disk or a copy error partway through leaves the user with no game at all. It also only notices a permissions problem after part of the old app is already gone. The new copy also keeps the downloaded-file quarantine attribute. I want a failed install to leave any earlier copy exactly as it was, with no temporary copy left behind. Unremovable old copies should be refused before anything changes. Failures should come back as a proper error value rather than a bare sentence.

Right now `installBuiltAppFrom` checks that an existing destination is ours by reading its bundle identifier, then calls `RemoveItem(destination)` and judges success by whether anything is left. Only after that does it run ditto into the ".installing" sibling and `MoveIntoPlace` it. The deletion comes before the copy, so every later failure (ditto missing, ditto dying halfway on a full disk, the final rename) leaves the Applications folder without the game. A partly removed app is reported, but by then the damage is done.

The fix is to reverse the order. I'll copy to the temporary sibling first and leave the destination alone until that copy is complete. Then the complete copy and the earlier one trade places, and only afterwards is the earlier one, now sitting at the temporary name, removed. For the trade I want a true exchange where the system has one: `renamex_np` with `RENAME_SWAP` on Apple systems and `renameat2` with `RENAME_EXCHANGE` on Linux. When those report EINVAL (or ENOSYS on Linux), I treat it as "no exchange available" and fall back to a third name. The existing item moves to `replacement + ".previous"`, the new one moves into its place, and if that second step fails the earlier item goes back. That way one of the two can always be brought back to the destination. I'll expose this as `SwapIntoPlace` with a `SwapMethod` so the fallback can be tested directly. The simpler idea the old code suggests, renaming the old app away and the new one in, leaves a window with nothing at the destination, so it is only the fallback.

The exchange creates a new hazard. If the old tree contains a folder we cannot write into, the swap succeeds but the old copy cannot be deleted afterwards and stays beside the new one. So before copying I walk the destination with `recursive_directory_iterator`, without following links, and require W_OK|X_OK on every folder. A folder I cannot list also counts as not removable. Root may remove whatever the modes say, so the test for this has to skip under root. Stale ".installing" and ".installing.previous" leftovers from an interrupted run are cleared up front and again after a successful replace. When nothing was installed before, plain `MoveIntoPlace` is enough.

The same copy also gets "--noqtn" as ditto's first argument. Building that argument list in one place (`AppCopyArguments`) lets a test assert the exact run. Because the destination is no longer the second argument, the fake ditto in the tests has to take its target from the last argument.

The return type changes from an optional sentence to `bool` plus an `Error*`. User-facing failures carry the installer domain with distinct codes: not ours, not replaceable, copy failed, not put in place. `MoveAppInBackground` then hands `(moved, error)` to the completion, and it now calls what is probably the renamed space check, `CheckMoveSpace`. Callers of `MoveCompletion` elsewhere will need updating, and that still needs a look.

The tests should pin down several things. A failed copy, with ditto failing halfway or missing over an installed app, or ditto failing into an empty folder, leaves the Applications listing byte-for-byte identical, including a file only the old build had. The only ditto run is "--noqtn" from the source to the ".installing" sibling. An earlier copy with a read-only inner folder is refused with the permissions sentence and nothing changed. `SwapIntoPlace` with the aside method exchanges both items and restores the original on failure.